The control classes under toolkit/ still declare themselves in namespace platform, and the drawing value types they use (rectangles, points, colours, fonts, bitmaps) come in through platform/ headers in that same namespace. A reader cannot tell from a name which layer it belongs to, and widget code has to write platform:: for everything, whether it is a control or a colour. GraphicControl and the code that builds on it should use names that show their layer: controls and their helpers as toolkit, drawing types as graphics. Behaviour must not change.

GraphicControl sits in a file that includes toolkit/action.h and toolkit/popup_menu.h, yet it opens and closes namespace platform. Inside that namespace it uses Rect, Point, Color and Font without qualification, because they currently live in platform too, brought in by platform/canvas.h, platform/font.h and platform/geometry.h. The bounds setters, the colour and font accessors, readOwnColor, readOwnFont, clientToScreen and the mouse handlers all rely on that shared namespace to resolve their types.

The drawing headers are moving to graphics/ and their types into namespace graphics, so this file can no longer name them bare. The control itself belongs in namespace toolkit, which matches its directory and the other toolkit headers it includes. Once the enclosing namespace is toolkit, Rect, Point, Color and Font no longer resolve, so every place that uses them in a definition has to say graphics:: explicitly.

I could put a using-directive or using-declarations for graphics at the top of the source file and leave the bodies alone. I prefer to write graphics:: out. The header has to spell it out anyway, because a using in a header would leak into every widget that includes it. Out-of-line definitions read more easily when their parameter types look the same as the declarations, and the qualifier shows at each signature which layer a type comes from. MouseButton, AccessibleChange and Component stay unqualified because they belong to toolkit.

There are a few places where lookup matters. font() calls scaledToDensity unqualified. As far as I can tell it is declared in toolkit/screen_density.h in toolkit, since the speed button will call it as toolkit::scaledToDensity, so it still resolves from inside toolkit and does not depend on argument-dependent lookup into graphics. clientToScreen builds a brace-initialised point from at.x + left() and at.y + top(). That still converts to graphics::Point because the parent's clientToScreen takes the same type. The comparisons in setBounds, setDesignBounds and setColor depend on operator== for Rect and Color. Those operators should live in graphics next to their types, and ADL finds them there, but the geometry header still needs a look to confirm it. The early returns, invalidate() and moved(bounds_.setShown(...)) should all behave as they do now.

Other code has to move with this. The header changes its includes to graphics/ and its declarations to match, and the onMouseDown, onMouseUp and onMouseMove callback types probably carry a Point that also needs qualifying. Widgets such as TLbSpeedButton change platform::GraphicControl, Component, Form, Thread and AccessibleChange to toolkit::, and Font, Bitmap and createBitmap to graphics::. I still need to search the rest of the project for any remaining platform:: references to these names, along with anything forward-declared in the old namespace.

This is a rename only, so the main check is that the whole project builds without any platform:: leftovers. The existing control tests should keep passing without changes apart from the names. Some behaviour is worth pinning down to prove nothing moved. Setting bounds equal to the current ones should not invalidate. color() and designFont() should still follow the parent while the parent flags are on. font() should still scale the design font to the control's density. A control without a parent should still throw from clientToScreen.